The GL context does not yet set up anything for texturing. Creating it makes no palettes and no texture for drawing points. Losing focus, regaining it and deleting the context never create or give back texture objects. The device-call tests for the context's lifecycle therefore pin a sequence with no texture work in it.

Texturing needs these objects to exist for the whole life of the context:
- a ring of 256 palettes, made, selected and given back with the focus,
- and a small points texture that lasts until the context is deleted.

The lifecycle tests should state exactly which calls this adds and where, so that any leaked or out-of-order object shows up.

Today the lifecycle test expects the following sequence of ferrox calls. Creation runs from the two FrxGetInfo queries through FrxSetState(0x28, 16). Then the clip rectangle is sent twice, followed by a few states and FrxBeginScene. WM_KILLFOCUS yields only FrxEndScene and FrxSetDisplayState(640, 480, 1). WM_SETFOCUS yields FrxSetDisplayState(640, 480, 2) and FrxBeginScene. wglDeleteContext yields FrxEndScene, FrxRestoreDisplay and FrxRelease. Once the texture manager exists, every one of these expectations except the swap changes, so the test has to describe the new order precisely.

The palette ring is made of 256 separate FrxCreatePalette(1, 256) calls, and then the first handle is selected with state 0xB. On first creation nothing is loaded, because the entries are still at their defaults. On regaining focus the ring is rebuilt and the first palette gets FrxSetPaletteEntries(first, 0, 256) before selection, because whatever was set before the loss has to be restored.

The handles keep counting upward. The first ring is 1 through 256 and the rebuilt one starts at 257. Teardown therefore frees 257 through 512 and not the original handles. I want the test to pin those numbers, since that is what proves the old ring was fully freed and not reused by accident.

The points texture is created once, right after the palettes and before the clip rectangle. It is FrxCreateTexture(0x5, 16, 32, 16, 1, 0x60, 1): 16 by 16 texels in the A4R4G4B4 layout (pixel flags 0x60), pitch 32, one level, with data given. After it comes FrxSetState(0x11, 1). The texture is probably placed in video memory and meant to survive focus loss. The expectations reflect that: WM_KILLFOCUS frees only the palettes, between FrxEndScene and the display-state change. The texture is freed only on delete, as FrxFreeTexture(1) after FrxEndScene and before the palettes and FrxRestoreDisplay.

Texture handle 1 and palette handle 1 coexist. That suggests the fake device numbers the two kinds of object separately, and I should confirm that in the fake device before relying on it.

The subtle case is deleting while focus is lost. The palettes already went away with the focus, and they must not be rebuilt just to be freed again. So that path expects FrxSetDisplayState(640, 480, 2), then FrxFreeTexture(1), then FrxRestoreDisplay and FrxRelease, with no palette calls at all. A comment in the test should say why, so that nobody later "fixes" the asymmetry.

Writing 256 palette lines inline would bury the interesting calls. I will add small local helpers instead, along with an operator+ for concatenating call vectors:
- one that builds the create, optional load and select sequence for a given first handle,
- one that builds the free sequence over 256 handles.

I considered asserting only counts of palette calls, but that would lose the ordering against FrxEndScene and FrxBeginScene, which is the point of this test.

The creation expectation becomes a named vector so that it reads as one sequence glued from three parts. The swap check stays unchanged. Every lifecycle path must still end with ferrox::violations() empty, which also catches double frees or use of freed handles.